When the server stops answering in the middle of a script, the queue waits forever. Later actions queued behind the stuck one never run, and the user gets no explanation. After a period with no data from the server, the stuck script should be abandoned, the user should be told plainly, and the next queued script should run. A reply that is long but still arriving steadily must not be cut off, however long it takes overall.

Today SendText writes the bytes to TcpConnection and returns. Nothing watches whether anything comes back. OpenConnection likewise starts connectToHost with no deadline. If the server accepts a command such as domainlist and then stays silent, the driver never sees a reply line. The queue never advances, so a second StartQueue just stacks up behind it. The only ways out are a socket error or a close event, and a silent peer produces neither.

I want a single-shot QTimer that is restarted on every write and every DataArrival. Restarting on arrival is the point: it measures silence, not total reply time, so a slow bulk userlist is left alone. The timeout should be a public member, defaulting to 60000 ms, so tests can shrink it. When the timer fires, the reply is treated like a socket error. The user gets an exclamation message starting "The server did not answer", with the seconds computed from the timeout. Then ScriptAborted is set, the connection is closed and RunNextCommand is called. CloseConnection must stop the timer so it cannot fire after a normal close. The handler should also return early if TcpConnection is already null. Arming the timer in OpenConnection covers a connect that hangs too.

The test sets the simulator to go silent on domainlist and uses a 300 ms timeout. It queues two scripts and checks four things: exactly one message, that it starts with "The server did not answer", that the second script's userlist is still sent, and that the driver becomes idle. Then it switches to one-byte chunks about a millisecond apart, so the whole reply takes longer than the timeout. It expects no message and three user entries.